The step that finds where a keyword may start in a chunk is written out by hand in four places across two language scanners, in both the vector and scan-text paths. These copies can drift apart. They should share one definition, and behaviour must stay exactly the same.

Today each scanner works out the same thing every time. It builds an `after` mask of the columns a key may follow. It shifts that mask left by one, ORs in the carried bit from the previous chunk, and ANDs the result with `nonblank` and with `keyword_letters<...>(chunk)` for its own letter set. It then stores `after >> 63` into `carried` for the next chunk. The carry is the part most likely to go wrong in any one copy. I will put this sequence in one always-inline template in the shared header, next to `keyword_letters`. It takes the letters as template parameters and `carried` by reference.

I will not make the header build `after` itself, because each language builds it differently. One uses blanks plus ";", ")", "{" and "}". The other uses blank, marks and close_paren. So the callers keep building `after`. In the first scanner, both paths also share the ends set, so a small local helper there is worth adding. The result must match bit for bit, including the carry across chunk boundaries. Tests should pin down a key at column 0 of a chunk after a blank or an end character in column 63 of the previous chunk, in both the vector and scan-text paths.